Reading large query results is slower and heavier than it should be, notably the stock reports that sum many rows. Every UTF-8 text from the engine is decoded to UTF-16 as it is read, even if it is never asked for. Each new text is still compared with the row above, even in columns of names or addresses that never repeat. And the sum of a numeric column can only be had by passing over every row. I want texts kept in the form they arrive in, sharing to stop paying off-hand, and a column's total known while it fills, with every value still reading back exactly.

Today `pushUtf8` widens or decodes each UTF-8 text, into a stack buffer when it is short and a `QString` otherwise, and stores the UTF-16 units in a single `TextPool` of `char16_t`. `appendChars` always compares the new text with the previous row's through `memcmp` and shares the characters when they are equal. That is a cheap win for repeated codes, but it costs a compare on every row of a column where neighbours always differ. Numeric pushes only store values, so any sum needs a second pass.

My plan has three parts. First, I make the pool generic over its code unit so a column holds either UTF-16 or UTF-8 bytes. Its form is set by the first text it receives. A text in the other encoding is converted into that form on the way in, rather than keeping two pools per row. Second, sharing gives up after a run of consecutive misses, counted in `mShareMisses` against `kShareGiveUp`, and any hit resets the count. Third, `pushIntSlow` and `pushDoubleSlow` add each value to a running fixed-point total. A write through `set` makes the total unknown rather than trying to correct it. `toVariantKind` must also clear the byte pool. `set`, `textAt`, the memory accounting and squeezing probably need the same two-form handling, and I still need to check them.

The tests should pin down several things. The total is exact while filling, including the 0.5 value. It reports unknown after `set`, and it is never available for a text column. For sharing, I push 200 distinct CJK names and then 100 equal ones, and check values around index 64, where giving up probably lands, and at the boundary between the two runs. Nothing may be lost after sharing stops. For encodings, a UTF-8 column must take a UTF-16 push and a rewritten row, and a UTF-16 column must take a UTF-8 push. Every text must read back unchanged, including mixed CJK and Latin.